A port is refused as the system console only when its device number falls in the fixed virtual-console range or its name matches a listed console. A serial console such as ttyS0, or any other node or link carrying that console's number, is still treated as an ordinary port and can be opened. A container whose /dev/console is a pseudo-terminal is not recognised either. Port paths are also resolved by following links wherever they lead, even outside the system tree being examined. The console should be recognised by its device number, however the port is named. Ports should be resolved and opened only inside the tree.

Today `identify` builds a host path with `root.path(device)`, runs `realpath` on it and then calls `stat` on the same name. `realpath` follows links wherever they point, so a fixture tree can hand back a node outside itself, and the later `stat` can land on a different object than the one that was resolved. The console test in `portRefusal` rests on two things. One is the number check `isConsoleDevice(dev_t)`, which only knows major 4 with minor below 64 and major 5 with minor 0 or 1. The other is name matching against `consoleNames`. `SerialLine` repeats its own version of this: it calls `stat` on the device by name, checks the fixed set, opens by name again and checks once more.

So a serial console at 4:64 is caught only if it is reached by a name that appears in the console list. A second node with the same number, such as a `ttyUSB7` made with 4:64, or a `modem` link to it, passes. Nothing looks at what `/dev/console` actually is. A table cannot fix this, because console numbers differ from machine to machine. They have to be read from the tree.

I will collect them in `consoleNumbers`. It takes the last field of each `/proc/consoles` line that has more than one word. It reads `/sys/class/tty/<name>/dev` for every name that `consoleNames` yields. It also takes the `st_rdev` of `/dev/console` when that opens inside the root as a character device. A new `isConsoleDevice(root, number)` checks the fixed set first and then these numbers. For a non-live root it also checks the numbers of `SysRoot("/")`, because a device node in a fixture still refers to this machine's devices. `identify` switches to `openInside(device, O_PATH)`, reads the name back through `/proc/self/fd`, and calls `fstat` on that same descriptor. Resolution then never leaves the root, and the number comes from the node that was resolved. If the node cannot be opened, the identity keeps only the given name. The readback name is stripped of `/dev/` on a live root and of root plus `/dev/` otherwise.

Edge cases come mostly from parsing. `deviceNumber` rejects a missing colon and empty halves. It also rejects any half that contains non-digits or is longer than 9 characters, so `stoul` cannot overflow. Console names that contain `/`, or are `.` or `..`, are skipped before they are put into a sysfs path. `/proc/consoles` is read with a 64 KiB cap.

Opening moves to a shared `openPort` built on `SysRoot::openDevice`. That call requires a character device and passes the stat to a check that calls the new console test. It then reopens through the descriptor, so nothing can be swapped in between. Failures fall into three classes. A console gives "is the system console". ENODEV before the check ran gives "is not a serial port". Anything else gives "cannot be opened:" with `strerror`. `errno` is preserved across building the message. `SerialLine` needs a `SysRoot` parameter and maps these classes to `kSerialNoSuchPort` or `kSerialSetupFailed`, and it keeps its `isatty` check. Callers of its constructor will need updating. Its use of `KernelLineSettings` now seems to need the `platform::` qualifier, which probably reflects where that type lives. The header needs the new declarations.

Tests should write a `/proc/consoles` line with 4:64 and expect ttyS0's number to count while 188:7 does not. An active list naming ttyS1, with a sysfs `dev` of 4:65, should count as well. A `mknod` of 4:64 under another name, and a symlink to it, should both be refused, with a skip when nodes cannot be made. A `/dev/console` node carrying the USB number should make that number a console. For `openPort`, a fifo should give "not a serial port". A link to a pseudo-terminal outside the tree and a `..` escape should both fail with "No such file or directory".